The host store always records its recent update calls, including every row a save replaced, even on a working desk that has persistence and never reads them back. With a large tender, each kept save holds about ten thousand replaced rows in memory, and several saves are kept at once. Calls should be recorded only when something, such as a test, actually asks to read them back. Otherwise no calls and no replaced rows should be held.

Today logCall appends every SHostCall to calls_ and trims the vector to the last kKeptCalls, which is eight. applyBondTenderDatas and applyTenderCmds always hand replaceLocked a pointer to call.records, so the replaced rows are copied into the call. In the multi-bond path of applyTenderCmds, call.records gets all the incoming rows. The cap of eight calls bounds the memory, but two saves of a large tender is still a lot for a desk that never calls calls().

I want recording to be opt-in through a flag, keepsCalls_, set by setKeepsCalls and off by default. Returning early in logCall alone would still copy the rows into call.records before the call is dropped. So both record sites also need to skip the copy: they pass nullptr to replaceLocked and skip the assign when the flag is off. Turning the flag off clears calls_ under the lock. I intend the flag to survive reset(), which I still need to check. Anything that reads calls() must now switch the flag on first. Tests should pin down three things: no calls are kept by default, calls are kept with their records once the flag is on, and switching it off drops the kept calls.